The trailing comments in the mesh payload builder, after the bit-vector loop, do not line up with the longer `mesh metrics` line that follows them. The block should read as one aligned column, the way the formatter would lay it out. That way a format check passes and later edits do not produce noisy whitespace churn.

In BuildFieldsMeshPayload, the writes for UV info, the local bounding box, mesh usage flags and the two baked collision mesh arrays carry trailing comments. Those comments sit in a narrower column than the one on the `if (v.AtLeast(2018, 2)) w.F32(1.0f).F32(2.0f);` line directly below. The group is probably supposed to be aligned as a whole, so the shorter lines need padding out to that longer line's comment column. Nothing about what is written changes: the same U32, six F32 values of 1.0f, U32 and Array calls with the same arguments stay in place.

The decoder's mirrored block in TMeshBase::DecodeFieldsLayout gets the same treatment, and so does the rewrapped candidate-flag loop, so running the project's formatter seems better than hand-editing. It keeps both files consistent. A test can only confirm that the built payload bytes and decoding results are unchanged.